If the backend process exits or crashes before it ever connects to our listening socket, the socket read loop sits in accept forever and the app hangs. We want it to notice that the backend is gone and shut down cleanly instead.

Right now `sock_read_loop` goes straight into a blocking `accept4` on `g_listen_fd`, retried in a do-loop. The only thing that can wake it is a connection from the backend. If the backend dies during startup, for example from a bad script, a missing interpreter or an early crash, nothing ever connects, and the loop blocks with no way out. The startup code now records a `g_backend_pidfd` for the spawned backend. A pidfd becomes readable when its process exits, so I can poll it next to the listening socket and not need a timeout or a SIGCHLD handler.

My plan is to poll both descriptors with no timeout before calling accept, and to retry on EINTR. If the pidfd is readable and the listen socket is not, I call `launcher_backend_exited()` and return without accepting. If the listen socket is readable, I give it priority, because a backend that connected and then exited still needs its connection handled. Any other outcome, such as a poll error, falls through to the existing accept path, so nothing gets worse than today. When no pidfd is available (`g_backend_pidfd < 0`), the old behaviour stays. Tests should cover two cases: a backend that exits without connecting makes the loop return and triggers the exit path, and a backend that connects is still accepted as before.